When a file-request writer dies partway through, there is no way to tell afterwards whether its netmail message actually landed in the netmail directory. A retry then risks writing a duplicate request or dropping one. Callers need to choose the message's identity up front and later check reliably whether that exact message is present.

Today the netmail request writer always takes its MSGID serial from MessageSerial(now) at build time. The caller never learns it and cannot fix it in advance. So after a crash, a later run has nothing distinctive to look for; a matching subject alone could just as well be an older request. I'll give NetmailRequest a serial field that defaults to 0, meaning "pick a fresh one", so existing callers behave as before. A writer that may die sets the serial beforehand.

The check lives next to the writer. It matches a message by subject plus its exact MSGID line, built from the origin and serial the same way the writer builds it, which is why I'll factor the MSGID formatting into a shared helper. A serial of 0 isn't meaningful for the lookup, so the caller must give one. Files shorter than a header are skipped. Tests should pin down that a written message is found with its serial, and not found with another serial or another subject.